The C++ sources, tests included, do not follow the layout the rest of the project uses. Some lines run well past the column limit, for example long QCOMPARE calls and QStringList literals. Some short functions are squeezed onto a single line while others are spread over several. Every time the formatter runs, it produces noise in unrelated edits. The wanted outcome is that the error-dialog tests (and their sibling sources) match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The error-dialog test file still carries hand-formatted lines. untrappedHelper is a one-line function body. Several QCOMPARE calls run long: the retry-reports check comparing against two "mnuBild_Click|0" entries, the framFehler title check, and the LPSTRToVBString check on the embedded-NUL UTF-16 input. Each of these goes past the column limit the formatter enforces. The sibling files show the same rules being applied: short functions like px and SetProgInfo are no longer kept on one line, and long arguments break after the first argument and line up under it. So the cause is plain formatter drift, not a logic issue.

I'd rather run the formatter over the files than hand-wrap individual lines. Hand edits would differ subtly from what the tool emits, and the noise would come back on the next run. The formatter's choice here is to expand every single-statement function body. It wraps each overlong QCOMPARE after the first argument and aligns the continuation under the opening parenthesis, or under the brace for the QStringList initializer. I keep the parentheses around the braced QStringList so that the macro still sees two arguments. That matters: without them the comma inside the initializer would split the macro's arguments.

No behaviour changes. The expected strings, geometries and counts stay byte-for-byte identical, including the padded button text and the u"SP1\0rest" literal with its explicit length of 8. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what confirms the files are now clean. The other sources touched in the same run, the dialog code and the highscore and help tests, get the same treatment.